Forms shown on the display do not look or behave the way the class library's forms do. Shapes set to a rounded rectangle or rounded square are drawn with square corners. Labels ignore an underlined font, and wrapped captions do not break at their CR LF line ends. A form whose Position asks for the centre of the screen opens wherever it was designed. Labels cannot be clicked, so link-style labels do nothing, and a hand-point cursor never shows. The forms should draw these correctly, sit centred when asked, and let a label's OnClick fire on a click.

Today the form window's drawing loop handles every TShape the same way. It fills the bounds in the brush colour and outlines them in the pen colour, whatever the Shape says. Labels go through a single fl_draw call with FL_ALIGN_WRAP, so FLTK decides where lines break, a trailing '\r' in a CR LF caption is left for FLTK to deal with, and fsUnderline is ignored. The constructor never looks at form.Position. handle() hands the events it does not handle itself straight to Fl_Double_Window, so a click over a label, which has no window of its own, is dropped, and the cursor never changes.

For rounded shapes I want the class library's look, not FLTK's rounded box. That look is corner ellipses as wide and high as a quarter of the shorter side. The pen colour is filled first, then the brush colour one pen width inside, with the corner reduced by twice the pen width and never below zero, all aliased as GDI draws. I fill row by row with fl_xyline, working out each row's inset from the ellipse and measuring from the nearer of top and bottom. A row is skipped when its insets leave no width. That keeps tiny shapes and zero corners safe. Plain rectangles keep the existing fill-and-outline path.

For labels I take over the line breaking so that it is predictable. When WordWrap is off the caption is one line. When it is on, each '\n' starts a paragraph, a trailing '\r' is dropped, and words are joined while fl_width still fits. A single word wider than the label stays on its own line and is not split. Each line is drawn at a baseline stepped by fl_height, and underline is a line just below the baseline as wide as the text. Everything is clipped to the label's bounds, because lines that do not fit must not spill onto neighbours.

Centring uses Fl::w() and Fl::h(). The model must learn the new place too, so I call MoveWindow on the form's handle. That way GetWindowRect agrees with what is on screen.

For the mouse I find the innermost windowed control under the pointer by walking ControlAtPos down through nested TWinControls, subtracting each one's Placed offset. I stop at TButton, which presumably has its own widget and handles its clicks. Left press and release go to that control as WM_LBUTTONDOWN and WM_LBUTTONUP, with client coordinates packed into lParam. If FLTK already took the push, a child widget owns it and I leave it alone. On FL_ENTER and FL_MOVE the cursor becomes FL_CURSOR_HAND when the pointed control has crHandPoint. This needs work in the model as well: TWinControl::Message has to route the button messages to a handler that remembers the windowless child pressed and calls TLabel::Click only when release lands on that same child. ControlAtPos should take the topmost visible child, and the TPosition and TCursor enums plus Form.Position, Cursor and OnClick have to exist.

Tests should pin down that a label's OnClick fires on press and release over it, and not when the release is elsewhere. A centred form's window rect should be in the screen centre. Wrapped captions should split at CR LF without a stray '\r' and break at blanks to the width. A rounded shape should leave its corner pixels undrawn.